Rendering a text object through the cached static prototype is still slower than it should be. Every row copies the prototype record and then writes about a dozen keys into the copy by name, so each write searches the hash for its key. The keys and their positions never change between rows, so that search is repeated work on a hot path. The per-row step should write those values directly into the copy. The records produced must not change in any way: the same keys, the same key order and the same values, including the formula error fields.

Today `GenerarRenderizable` checks `CanUseStaticRenderPrototype`, builds `hStaticRenderPrototype` once, and makes a `ShallowCopy` of it for each row. It then calls `ApplyDynamicRenderValues`, which does eleven `record.Set` calls for id, x, y, ancho, alto, texto, formula, alturaSuprimidaFlujoTexto, and the z value written to ordenOriginal, capa and zIndex. After that come two more `Set` calls for formulaError and formulaErrorMessage. Every one of those `Set` calls looks its key up by name in a hash whose layout is already fixed. `BuildStaticRenderPrototype` even deletes the two error keys and sets them again so they sit last and are "set in place, without growing the copy". That comment tells me a `Set` on an existing key keeps its position, and that a copy keeps the prototype's entry order.

Because the copy keeps its layout, I can find once where each dynamic key lives in the prototype and then assign to `Entries()[slot].value` per row. I want one ordered list of the dynamic keys, a fixed array of values in that same order, and a vector of slot indices stored on the object next to the prototype. A small helper builds the value array from the row's fields. It repeats z three times and puts the error flag and message at the end, so both the prototype build and the per-row path fill values in one shared order. `ApplyDynamicRenderValues` can then just loop over keys and values, and the prototype build keeps using it with the placeholder values.

The code suggests other options. I could keep the `Set` calls and accept the cost. I could hard-code entry positions, but those depend on what `FullRecord` emits and would break quietly whenever it changes. I could also cache the positions inside the hash itself. Finding the slots once, at the end of `BuildStaticRenderPrototype`, is cheap. It follows whatever `FullRecord` produces, and it stays tied to the single moment the prototype's layout is decided.

The order of steps in the build matters. The slots must be found after the error keys are deleted and re-set, because that move changes their positions. Every dynamic key has just been written, so `find_if` should always find it. An end iterator would turn into an out-of-range index, though, so this depends on each key in the list really being set before the search. The slot vector is valid only for the prototype it was computed from. It is rebuilt each time the prototype is rebuilt, and that is fine as long as nothing replaces `hStaticRenderPrototype` without going through `BuildStaticRenderPrototype`. I should check whatever clears it, probably `ClearCaches`, to be sure. If the record layout ever depended on per-object state, `CanUseStaticRenderPrototype` would already have to guard against that, so I leave that check alone.

Other changes: the header gains the slot vector member and the `<vector>` include. The value array needs `<array>`, `std::size` needs `<iterator>`, and `std::find_if` needs `<algorithm>`. Whether those headers are already included still needs a look. Row values can be moved into place, except z, which is copied three times.

A test should compare the record from the prototype path with `FullRecord` for the same object. It should check the same keys in the same order and the same values, including a nonzero z in all three z keys. It should cover a formula error, with formulaError true and the message text set. It should also render several rows in a row, so that a copy that has already been modified never leaks into the next one.